The test that a new text shows from its top after scrolling down the old one checks only the editor's state. It checks the scroll bar position and range, that a repaint happened, and the status bar's caret position. It never looks at what is actually drawn. A stale picture could survive Open, New or Reopen: the new text might not be drawn from its first column, or the old text's long lines might remain below the new text's end, and the test would still pass. The test should also confirm from the editor's on-screen picture that the new text is what the user sees.

The test scrolls down a text whose long lines fill every row, then replaces it by Open, New and Reopen. After each one it checks vertical.nPos is 1, checks nMax against LineCount and LinesInWindow, waits for one paint, and checks the status bar reads "     1:   1". None of this inspects pixels, so a paint that redraws only part of the window, or draws with the old horizontal offset, would go unnoticed. I want to grab the editor widget after the paint and check two rows: the first row must carry ink, and the row just below the new text's last line must be blank.

I'll add a small helper that counts the pixels in one screen row differing from a reference pixel further right in the same scan line. The reference sits at about column 40, clamped to the picture width. The counted span runs from one and a half characters past the gutter to twenty characters in, which keeps the caret out of the count. Rows are LineHeight tall, and both loops stop at the picture's height and width. An empty grab returns -1, so the "greater than zero" check fails rather than passing by accident. The "equal to zero" check gets that protection too, since -1 is not zero.

Comparing against a pixel from the same line, instead of a fixed colour, avoids assuming a theme or a current-line highlight colour. The cost is that text reaching column 40 would confuse the reference. The new texts are probably short, and that is worth confirming. The test file needs <algorithm> for std::min and the Picture header for Grab and its Pixel, Width, Height and Empty members. If those helpers are not there yet, they need to be written in the test support code. Each expectation streams `how` so a failure names the action that caused it.